When BltBmpToDivGraph is given a handle list with an invalid entry part way through, it returns -1 but has already filled the earlier cells. A bad handle should fail the whole call and leave every cell exactly as it was.

Today BltBmpToDivGraph walks the cells in order. For each cell it checks the handle with LookupGraphRecord and returns -1 on the first miss. By that point every earlier cell has already been filled by FillGraphFromImage. A caller that sees -1 has no clean state to fall back on, because cells before the bad handle are overwritten and the rest are not. The simplest fix that the loop suggests is to validate all handles in a separate pass before any copying. That makes the failure all-or-nothing without touching the fill logic. The early return when GraphOpsHeld() is true stays ahead of the new pass.

Edge cases: a cell_count of zero skips both loops and still returns 0. The error from FillGraphFromImage is still OR-ed into the result, and a fill that fails part way can still leave a mix, but that behaviour is left as it is. A test should pass a handle array whose last entry is invalid. It should then check that the return is -1 and that the first cell's pixels are unchanged. It should also check that an all-valid array still fills every cell, mirrored and not.